When a check is ended at once (a second Ctrl+C), the block still in flight was sent but never answered. The report nonetheless counts it as sent and expects it verified, so a run in which every answered block passed ends as a failure or as "not checked". A block the user cut off is neither verified nor a fault, and it should not decide the verdict. The summary and the JSON report should also say that such a block was left unanswered. The round-trip warning should name emulated UARTs, and hints should point to the installed manual page rather than the README.

Today every verdict path in RunReport measures against blocksSent. Passed() requires blocksSent > 0 and blocksVerified == blocksSent. Result() falls to Unusable when blocksSent == 0 or the lines were asked for and left unchecked. VerdictText() and the closing line of Summary() use blocksSent > 0 to choose between "lines not checked" and "not checked", and between "FAIL: the lines could not be checked" and "FAIL: no block was checked". That holds as long as every sent block gets a verdict, which RequestStop() still ensures. Ending the check at once breaks it. PortCheck can now finish while a block is awaiting its reply, so blocksSent is one more than the blocks that could ever be verified. A clean run then reads as not passed.

I could lower blocksSent when ending early, but then the report would misstate what went onto the line. I could also book the block as a no-reply fault, but that blames the device for the user's interrupt. I'd rather keep blocksSent true and record separately which block was left unanswered, in unansweredBlock, with 0 meaning none. Every verdict check then compares against a derived count of judged blocks: blocksSent, minus one when a block was left unanswered, minus the stream figures' unanswered blocks. Putting that in one BlocksJudged() helper keeps Passed(), Result(), VerdictText() and the Summary() closing line consistent. Only their basis changes, from sent to judged. The fault checks ahead of them are untouched, so a fault still decides first.

The edge cases follow from that order. With 20 sent, 19 verified and block 20 unanswered, 19 are judged and all 19 verified, so the run passes. If the only block sent is the unanswered one, nothing is judged: Unusable, "not checked", "FAIL: no block was checked". That stays true when lines were also unchecked, because the "lines not checked" wording needs at least one judged block. A CRC fault at block 4 with block 5 unanswered is still a fault at block 4. Lines unchecked with judged blocks all passing stays Unusable with "lines not checked". The comment in Result() should say that a run with no judged block has no verdict, and why.

The block should not vanish silently. Summary() gains a line after the sent/verified counts, written only when unansweredBlock > 0. It names the block and says the check ended before its reply came, so it is neither verified nor a fault. Json() gains an "unanswered_block" key under the same condition, so reports from ordinary runs keep their shape.

Two wording changes go along with this. The warning for a round trip faster than the wire allows now lists an emulated UART among the likely causes, both in the comment and in the message. The slow-median hint stops citing the README and NOTES, and instead uses the shared SeeTroubleshooting() text that points at comport-check(1), TROUBLESHOOTING. The open-failure hints elsewhere end with the same text, so users are always sent to one place.

The tests should be table-driven over sent, verified, unanswered, faults and lines-unchecked. Each row should pin Result(), agreement between Passed() and a Pass outcome, VerdictText(), and the last line of Summary(). The rows should cover the cases above: unanswered behind passes, only the unanswered block (with and without unchecked lines), unanswered behind a fault, lines unchecked with one unanswered, and lines unchecked beside a fault. They should also check that "unanswered_block" appears in the JSON when a block was left unanswered.